The main window has no way to take back a conversion. A user who renames recordings by mistake has to leave the GUI and run `kalvento-cli undo`, and the window's rows keep pointing at names that no longer exist. The Tools menu should offer "最後の変換を元に戻す". It undoes this window's most recent conversion and nothing older. It asks for confirmation first, and the rows follow their files back. It never overwrites a file that has taken the old name in the meantime. When a file is left in place, the user should be told why.

Today `run_conversion` writes each batch into the rename journal and finishes it. It then shows the composed list, and the window keeps no record of which batch it produced. The only undo path is the CLI, which works on the journal directory. That path knows nothing about the JobList, so the entries in the window would go stale after an undo. What is missing is a window-level memory of "my last batch" and a command that replays the journal's undo for that batch alone.

I plan to keep `lastBatch_` on MainWindow and set it from `journal->id()` after each conversion. I only set it when something actually changed: a recording moved, or `timesSet` is true. A conversion that did nothing should leave the previous one as the thing to take back. The menu action lives in the Tools menu, with no shortcut, because Ctrl+Z is already the confirmed-conversion key. Its enabled state goes through `update_command_states`, as `free && !lastBatch_.empty()`. Because of that, `run_conversion` now has to call `update_command_states` at its end.

The undo itself calls `undo_batch` with `kFrontEndUndo`, so the journal records an "undo" entry the same way the CLI's undo is recorded. I reuse that instead of writing rename-back logic in the window, since the journal already handles collisions and side files.

For each step that comes back as `movedBack` for a recording, JobList needs a `follow_move(from, to)`. It finds the entry by absolute normal path, rebuilds it at the old name, keeps the selected candidate, composes it again and clears `converted`. Those rows then become the selection. Any step that did not move back gets a reason. The reasons are: the old name is taken, the new name now holds another file, the file is gone, the rename was not recorded, or some other failure message. All of these are collected into one warning shown after the question closes.

Edge cases matter here. If anything is left behind, the batch should probably stay undoable, and a successful full undo clears `lastBatch_`. Pressing No must leave files untouched. The test should cover each of these. Before any conversion the action is disabled. After two conversions, No keeps 番組Ｂ.ts. Yes restores only b.ts, leaves 番組Ａ.ts as it is, and selects the b.ts row, whose composed new name is again 番組Ｂ.ts. After that the action is disabled, and the journal contains "undo". Finally, the test converts b.ts again and puts another file at b.ts. The undo should then show the "元の名前が既に使われています" warning, keep that file's content intact, leave 番組Ｂ.ts in place, and keep the action enabled.